The Windows integration tests for downloads and for new windows each carry their own copy of the same helpers: one that temporarily replaces a URL scheme's handler and records the addresses it receives, and one that launches the real program next to the fake engine, reads its event log and sends it commands. The copies have already drifted apart in small ways, such as log file names and how temporary files are made. I want a single shared version that both test files use, so a fix lands in one place and the tests keep behaving the same.

The downloads test file defines its own `RecordingHandler` and its own `Program`. `RecordingHandler` takes a scheme, rewrites the machine-wide `Software\Classes\<scheme>\shell\open\command` key to a `cmd.exe /c echo %1>>` into a temp file, restores or deletes the old value on destruction, and `opened()` returns the trimmed lines. `Program` sets the fake's log variable, starts `quorvale-desktop.exe` from `QV_FAKE_ENGINE_DIR`, parses the JSON log in `events`, polls in `wait_for`, finds the fake's message-only command window and sends it `WM_COPYDATA` in `send`, and treats `navigation_completed` for `kStartUrl` as ready. Its log is even named `qv-newwin-`, which suggests it was copied from the new-window tests. The new-window test file has a near-identical `RecordingHttpsHandler` hard-wired to https, plus its own `temp_file` helper.

The shared test header already provides `fresh_temp_file` and a `Program` class. I am moving the scheme-parameterised `RecordingHandler` there, building its output path with `fresh_temp_file(L"qv-opened-" + scheme + L"-")`. That replaces the hand-rolled path and the explicit `DeleteFileW` before use. I should check that `fresh_temp_file` leaves no stale file behind, because `opened()` would otherwise report addresses from an earlier run. The new-window test then uses `RecordingHandler handler(L"https")`, and its private `temp_file` and `RecordingHttpsHandler` go away. I keep the parameterised form rather than the https-only class, because the downloads tests probably need a scheme other than https, and a single class with a scheme argument covers both.

For the downloads `Program`, I could copy the shared class in full or derive from `wintest::Program` and keep only what is specific to downloads. Deriving wins. The launch, log reading, `send` and `wait_ready` logic then lives in one place, and `kStartUrl` can go from this file. What stays here is `navigate`, which issues a non-user navigation with an id and waits for its completion, and `download`. I also keep `wait_for_id` as a thin wrapper so existing call sites still compile. It now calls the base's `wait_for` overload that takes an id, and `navigate` calls that overload directly. I need to confirm that the base really matches on the event's `id` field, the way the old lambda did.

The old class killed its process and deleted its log in its destructor. After this it relies on the base to do the same, and I should check that the base does, or orphaned programs and log files will pile up across tests. The base's default timeouts and its ready condition also need a look. The old `wait_ready` waited up to 60000 ms for the start URL, and the downloads tests depend on that same page being the first to load. The log file name will change from `qv-newwin-`, which is harmless as long as each instance still gets its own file.

Some includes in the downloads file may no longer be needed, such as the ones for `std::function` or the fake protocol header, if nothing else uses them. I will leave them unless the build complains. I also need to see how `RecordingHandler` is named from this file. If it sits in the `wintest` namespace, the call sites need a qualifier or a using-declaration.

No new behaviour is being tested. The point is that the download tests and the new-window tests pass unchanged against the shared helpers. The new-window test in particular should still see only the addresses it expects in `handler.opened()`. After each test, the registry key must be back to its earlier value or gone, and no program instance may be left running.